When an SCL file has an attribute name containing an unpaired surrogate, the command-line roundtrip should refuse it and report the reason: the input is not valid UTF-16. It should not load the file or write a damaged copy. The CLI tests should check that this happens.

The roundtrip_data table in TestCli pairs each input with an output name and an expected reason. An empty reason means the run must succeed. Today it covers a good substation file, a truncated file, a missing input and an unwritable output. Nothing checks how the CLI handles text that is not valid Unicode. The reader is now meant to refuse input that is not valid UTF-8 or UTF-16 and to give the reason. The CLI is where a user sees that reason, so I want a row that proves the message reaches the CLI's output.

I am adding a "surrogate" row. It points at a bad file holding an unpaired surrogate inside an attribute name, and it expects the reason to contain "not valid UTF-16". That input file probably still needs to be added under the bad data directory. I should also check the exact wording the reader emits. The row matches only that fragment, much like the truncated row matches only the start of its message.